Every file rename currently also flushes the destination directory to disk. That makes renames, including retried ones, slower than needed, and it duplicates the separate directory-sync pass. Renames should be plain. The sync pass should still make every affected directory durable, including the one holding the word index.

Today `renameFile` calls `::rename` and returns `errno` on failure. On success it derives the parent directory of `to`: "." when there is no slash, "/" when the only slash is at position 0, otherwise the prefix. It then opens that directory with `O_DIRECTORY`, fsyncs it and ignores any failure. So each rename pays for a directory fsync, even though `cnetSyncDirectories` already syncs the directories of the control's files in one place. I want durability to live only in that pass, so I reduce `renameFile` to the rename and its error code. Keeping an optional flush inside `renameFile` would leave two owners of the same guarantee.

The catch is that the `.wix` word index is formed from `ctl->directory`, which can differ from where the dictionary files sit. `cnetSyncDirectories` therefore has to add that path. If `cnetFormPath` fails, it falls back to `paths[0]`. Its dedup only skips a directory that equals the last one synced, so non-adjacent repeats are still synced twice, which is harmless. Other callers of `renameFile` that relied on the implicit fsync probably need a look. A test should check that `renameFile` returns 0 on success and `errno` on failure. It should also check that the sync pass reaches the index directory when it differs from the files' directories.